Operator message boxes take too much of the operator's attention. Today each new error or warning of a kind closes the box already open for that kind and opens a fresh one. When a failing post is retried, this means a new window keeps popping up, takes the focus, and swallows whatever the operator was typing. Closing the box does not help, because the same fault reopens it on the next retry.

Wanted: a repeat of a kind updates its open box quietly. A box never steals the keyboard. The same message, once dismissed, stays closed; a different message opens a new box.

Right now `DialogOperatorMessages::show` hides the earlier box of the kind, calls `deleteLater` on it, and builds a new `QMessageBox` parented to the active modal widget or else the main window. Every retry of a failing post therefore makes a new non-modal window. That window is activated when shown, so it takes focus and keystrokes. Also, nothing records that the operator closed a message, so the next identical fault brings it straight back. The fault itself is still reported elsewhere, probably through the log, health view and tray, so the box does not need to be persistent.

My plan has three parts. First, if a box of the kind is open, I set the new text on it, and only when it differs, then return. That way there is no new window and nothing is raised. Second, I keep one dismissed text per kind in a new `m_dismissed` array next to `m_boxes`. It is filled from the box's `finished` signal and cleared when a new box opens. If the incoming text equals the dismissed text, I return without showing anything. The comparison has to use the `displayed(text)` form, because the box holds converted line breaks (a `\r` becomes `\n`), and a raw comparison would never match. Third, the box must never take focus. I'll use `WA_ShowWithoutActivating` together with `WindowDoesNotAcceptFocus`, and set `NoFocus` on the box and its buttons, so a click on OK still closes it. The header needs the new member, and QAbstractButton has to be included.

The test should be renamed and changed to check the following. The second message of a kind leaves the same box open, now with the converted text. The other kind's box is untouched. The focus attribute and flag are set. After OK, the same text opens no box, and a different text opens one.